The controller's three-button message dialog cannot show its real captions. Today it always appears as a plain Yes/No box, the help button is never offered, and the answer is mapped back to the second or third button. Dialogs need to show their own captions in order and report which button was pressed, or that none was. The test fake needs to script these dialogs too.

Right now PlatformControllerServices::MessageDialog ignores button1–button3. It calls ShowMessageBox with kYesNo and turns kYes into 2 and anything else into 3. So a caller asking for "Help", "Yes", "No" never sees Help, and a close or Escape gets reported as the third button. I want a platform entry point that takes the captions directly and returns a 1-based index, with 0 meaning the box was closed without a choice. The Qt side needs Escape and the window's close button to reject a box with captions, because such a box has no standard escape button. Encoding captions into the MsgBox flags can't express arbitrary text, so a separate virtual is cleaner.

The FakePlatform has to override it. It should record the captions on ShownMessage, take a queued answer as a button index, and count the call as a "MessageBox" call. Its default can't be the first button, as it is for standard boxes, because that first button may be Help, which answers nothing and only asks again. So with nothing queued, or with an index the box doesn't have, it returns 0. Tests should check that a queued 2 comes back as 2, that a queued 4 on a three-caption box gives 0, that an empty queue gives 0, that the titles and captions are recorded, and that standard boxes keep empty captions.